The Wolf reader cuts every description value at its first line break. An annotation with several paragraphs keeps its CR LF breaks when written, so reading it back fails or loses text. Tests get around this by blanking those breaks before reading. The reader should return multi-line description values whole, so files round-trip without any such workaround.

ReadDescription starts a Cursor at offset 128. For each of the nine entries in kDescriptionTags it expects the tag, then takes the value with Until("\r\n"). A flattened annotation holds inner CR LFs, so the value stops early. The next Expect then finds annotation text where it wants a tag, and reading fails. A line break alone cannot mark the end of a value. What is reliable is CR LF followed by the next tag. For the first eight values I read up to "\r\n" plus the next tag, then step the cursor back over the tag so that Expect still checks it. That needs a small Back(n) on Cursor. Until probably consumes its delimiter, which is why I step back only the tag's length. The last value has no tag after it. It runs to the section's end, 128 plus descriptionSize, minus its closing CR LF, which I then expect.

The existing ExpectEqual check on the description size stays. A value that happens to contain CR LF followed by the next tag text would still split there, but that is unlikely. Worth a look: what Bytes does if descriptionSize is too small, giving a negative length. The test helper ReadBack can drop its blanking. The round-trip test should check that description[7] equals the annotation truncated to 1024 and trimmed, line breaks kept.